When a profile group file claims more groups than it actually contains, starting the project should not fail or leave no current profile. The groups that can be read should still be used, and the mismatch should appear as a warning in the log so users can fix the file.

The test edits profile_group.xml under profile/avoutput so that its count attribute says 2 while the file holds only one group. Today the loader probably trusts that count and stops with an error, or throws away the whole group list, when it runs short of entries. After that, project.profiles ends up with no groups and current_profile() returns null. I would rather treat the announced count as a hint. The loader keeps every group it can parse, picks the current profile from those, and writes one line to log.txt about the mismatch. Failing hard over a stale counter costs the user every profile they have.

The loader has to report the real number found and write the warning through the project's log. I still need to check how other warnings are worded there so the prefix matches. The test should pin down three things. Exactly one group is loaded. current_profile() is non-null. log.txt contains the line "warning: <path> announces 2 profile groups but holds 1", using the full path of the file.